Several places in the extension still reach into the Python standard library by importing modules inline and then looking up attributes by name. These are socketserver's TCPServer, ThreadingMixIn and BaseRequestHandler, keyword.kwlist, and the builtins namespace. They should resolve through the same shared, centrally declared lookup mechanism that the other stdlib objects already use.

Today the server class bases in classes.cpp, the TCPServer.__init__ calls in the ML service and management binders, the ThreadingMixIn.server_close call, and the reserved-name set in the API firewall each call py::module_::import and then .attr(...). That scatters string lookups of stdlib names across the codebase. There is already a registry of PYBIND11_CONSTINIT Facility objects, each naming a module and an attribute, such as socketserver._Threads and gc.freeze. So I'll add entries there for socketserver.TCPServer, socketserver.ThreadingMixIn, socketserver.BaseRequestHandler, keyword.kwlist and builtins.__dict__, declare them extern in the header, and have each caller use .get().

"builtins.__dict__" is a little unusual, because it is an attribute of the module rather than a class. It should work if Facility just does import-then-getattr, but that needs a check. Each caller also needs to include facilities.hpp. A test should confirm that the threading server and the handler still get the correct bases, that both servers still construct on their host and port, and that the reserved names still include keywords and builtins.